The contents pane has no menus of its own. Right-clicking its rows or its heading strip gives none of the original program's commands: Print, Preview, Find and the exports for the rows, and the sort and column commands for the heading. Users expect both menus, and the flat menu tables should list them alongside the existing ones.

The menuTables function in this file holds flat tables of id and caption pairs for each resource menu: main, the two document menus, and the 135 view context menu. These are probably used to check the structured menus that menuResource builds. The contents pane is getting two new resources, 158 for its rows and 164 for its heading strip. That means this table needs matching entries, or whatever compares the two sources will either miss the new menus or report a mismatch.

I will add two FlatMenu tables, each in the same shape as the others: a zero-id popup title first, then the command ids and captions, then the -1 terminator. The ids must match the command ids behind ContentsPrint, ContentsPreview, EditFind, ExportPageToExcel, ExportToRtf, SortAscending, SortDescending and ChangeColumns. I should check those numbers against the command registry. A test should confirm that menuResource(158) and menuResource(164) agree item for item with these tables.